Scripts often put -D after -L, but today the first language option ends the command-line scan, so that target is silently dropped and templates go elsewhere. The -D text is also cleaned less than a folder typed on the directory page: line breaks survive, "~" and relative paths are not resolved. Both should name the same folder.

Right now scan_command_line breaks out of its loop on the first L option, so any later -D is never read. I don't just want to drop the break, because then a later -S or a second -L would start counting and change what scripts get today. Instead, once hasLanguage is set, I skip everything except an argument whose second character is exactly 'D'. That keeps the first language code and leaves silent untouched by a later -S. It also makes the last -D win even when another -D comes before the language option.

target_from_option only turns backslashes into slashes. The directory page's entry goes through entered_target_dir in app/startup.h. That function drops line breaks, which would otherwise split a line of the launcher's file. It is also taking on "~" expansion and anchoring relative paths to the working directory. I call it instead of writing a second cleaning routine, so the two paths cannot drift apart. That also means swapping the include from path_separators.h to startup.h.

Tests should pin down three things. First, -D after -Lde is taken. Second, -D/before followed by -Lde and -D/after yields /after. Third, "-Lde -S -Lru -D/t" keeps de, stays not silent, and takes /t. target_from_option should also match entered_target_dir for backslashes, embedded newlines, relative paths, "~/t" and empty text.